The main window has no charts and does not pick up changes other sessions make to the shared store. Users have to reopen views to see fresh data. I want charts available in the main window and open views to refresh automatically when data changes.

Right now Subsystems::install wires each feature in sequence: purchasing, cash desk, lost demand. Then it connects loggedIn and installs the event filter. Nothing subscribes to store changes, so the search, client list and current client views stay stale until the user reloads them. Charts do not exist at all. I'm adding two wiring units in the same style as the existing ones, with free install functions and a header under apps/gui. This keeps install a flat list instead of putting the logic in Subsystems.

installLiveRefresh needs the session's store plus the views it refreshes: main, m_search, m_clients and m_client. These members must already be set up at that point, and I should check whether they can be null before login. I call it before installCharts so charts can rely on refresh being in place. Both calls happen before the loggedIn connection, so I need to check that the store exists that early. A test should change data in the store and confirm the open search and client views update.